The host value conversion test that checks structures become maps with owned keys no longer builds cleanly now that map entries and values are packed. The assertions on entry fields need to compile and keep checking the same values, the same way as before.

This test walks the map entries produced from a structure. It checks each key and its ownsKey flag, then reads the first entry's signedValue, the second entry's tag and span count, and the tags of the array elements behind that span. The entry and value types are now packed. gtest's EXPECT_EQ and ASSERT_EQ take their arguments by const reference, and binding a reference to a misaligned packed field is rejected or warned about by the compiler. That is why these assertions break.

The smallest fix is a unary plus on each packed field. That forces a prvalue copy, so the macro binds to a temporary. I prefer this to copying each field into a local, which would clutter the test, and to dropping packing for the tests' sake. A short comment explains the plus signs. The key and ownsKey checks in the loop, and the final boolean check on elements[1], stay as they are. The expected values also stay the same: 1, Array, count 2u, Null, Bool. So the test still pins down identical behaviour.